Cell texts from the shared string table come out wrong or empty. A string whose first piece is stored with 16-bit characters yields no 8-bit text at all, even when every character has a Windows-1252 form. A string with characters outside that code page keeps only a cut 8-bit form or only a wide form, so callers cannot rely on one. Large tables (megabytes) are also held twice in memory and can exceed the record reader's window. Every string should have a usable 8-bit text, the full text should be kept where needed, and large tables should load.

Today ReadStrings keeps each string in the form of its first piece. If flags bit 0 is clear, the characters go into the 8-bit pool m_text, and any later 16-bit piece is narrowed and cut at the first character without an 8-bit form. If bit 0 is set, the whole string goes into m_wideText and Text returns "" for it. So a caller asking for the 8-bit text of a wide-first string gets nothing, even for plain Latin text that Excel chose to store wide. The table is also read with sharedStringTable.Read(at, left), which needs the whole record in the window. On top of that, m_text is a separate vector reserved at more than the size of the data, so a large table is held twice.

I want every string to have an 8-bit text, and the whole text only when the 8-bit text cannot reproduce it. For a string that is 8-bit from start to end, the bytes move straight into the pool. A string that meets a 16-bit piece is gathered into a u16string: the 8-bit characters already moved are taken back as U+0000 to U+00FF, and the rest is appended. At the end it is narrowed into the pool, stopping at the first character Narrow rejects. It is also copied into m_wideText, but only if NeedsWideText finds a character with no Windows-1252 byte. WideText then returns null for strings without a wide text, so callers can tell the cases apart. That is clearer than the IsWide test, which only describes the first piece. I keep flags for that, drop length, and read runCount and phoneticSize into locals, since they only serve to step past the trailing data.

For memory, I take the record's data buffer with TakeData and write the 8-bit pool over it while reading. This only works if the write position never passes the read position. A string costs at least 3 header bytes plus its character bytes, and its 8-bit text plus a zero never needs more. A string with 16-bit characters narrows to at most one byte per character. ContinueOffsets has to be copied before the data is taken, because I don't want to depend on it still being valid afterwards. Since the pool becomes a unique_ptr with m_textSize, the table needs its own copy constructor and copy assignment, because Workbook is assigned and copied. Copy assignment goes through a copy and the defaulted move. Reading moves to ReadPieces(reader) returning RecordReader::kMoved, so a table larger than the window is read piece by piece.

Edge cases to watch: a width switch in the very first continue piece; a string that is wide first and then 8-bit; an empty table (the copy allocates at least one byte); truncated strings and run or phonetic data past the end, which must still return false; Text for an out-of-range offset returning "". Strings with fewer entries than uniqueCount also still fail.

Other code has to follow. Anything that used length, runCount, phoneticSize, or IsWide to choose between Text and WideText needs a look, probably including the workbook's cell-text handling. The header comment and the Decode comment should describe the new layout.

Tests should cover: a wide-first Latin string yielding both 8-bit text and a null WideText; a string with a CJK character yielding a cut 8-bit text and a full wide text; an 8-bit string continued by a 16-bit piece; bytes 0x80 to 0x9F in a pure 8-bit string kept as Windows-1252; a table bigger than the reader window; a copied Workbook keeping the same texts; and truncated input rejected.